The threading header exposes more than the program uses. It offers a main-thread check, a timed wait on events with its infinite-timeout constant, and priority getters on both thread classes, and nothing calls any of them. These should be dropped from the public interface so it is smaller and easier to maintain, with no change in behaviour for the calls that stay.

The header declares IsMainThread, TEvent::Wait with the kInfinite constant, and GetPriority on both TThreadRef and TThread. In the implementation the two GetPriority methods go through PriorityOf, which walks the priority values from tpIdle to tpTimeCritical and falls back to tpNormal when no value matches. None of these appear to have callers outside the implementation. IsMainThread is the one exception: Synchronize probably relies on it to run the method at once when already on the main thread. So I don't delete it. I move it into the anonymous namespace next to mainThreadId, where it stays available inside the file without being exported. TEvent::Wait, the two priority getters and PriorityOf can go entirely, since nothing else uses them. That leaves only the two SetPriority methods using PriorityValue.

Before removing anything, I still need to search the whole project for each name, including kInfinite, because another file might wait with that constant or read a priority. There is nothing new to test. The existing behaviour of Synchronize, both when called on the main thread and when called from a worker, and of SetPriority should stay the same, and a clean build of every caller confirms that nothing depended on the removed declarations.